The icon listing sorts every image into PNG or BMP only. Now that .icns files can be listed, their run-length images and their JPEG 2000 images would be reported as "BMP", which is wrong and misleading. Each listing line should name the real storage: "RLE" for run-length images and "JPEG 2000" for JPEG 2000 images. The list-line test should cover both.

Right now describeEntry picks "PNG " when entry.png is set and "BMP " for anything else. Once IconEntry records how an image is stored, through a coding field of type picture::IconData, the line can read that field and print "RLE " or "JPEG 2000 ". Everything else stays the same: the size, the bit depth, the byte count and the problem suffix. I keep entry.png in the check, and I check it first, so entries that only set png are still listed as PNG. Any coding other than RunLength or Jpeg2000 still prints "BMP ".

In the test, the entry lambda gets a trailing coding parameter that defaults to Bitmap, so the existing cases keep compiling unchanged. The lambda sets coding to Png whenever png is true, which keeps the two fields from disagreeing. I add two .icns cases. The first is a 16x16 32-bit run-length image, which should give "16x16 32-bit RLE 130 bytes". The second is a 256x256 JPEG 2000 image with bit depth 0 that is flagged Unsupported. It should print no depth and end in "(unsupported variant)". That second case also pins the failure name text.